The store keeps two hand-copied pieces of logic in step with each other. Adding files and removing a root both end with the same sequence: read the new generation, mark the search index as being patched, COMMIT, then apply or give up on the patch. Starting a patch and handing a reader the published index also both carry the same wait for an in-flight patch to finish. A fix to one copy can easily miss the other. I want each piece to live in one place, so that both callers behave the same on success, on failure and on timeout.

Today `beginPatch` and `publishedIndex` each run their own loop under `publishedMutex()`. Each loop looks up the file in `published()`. If the entry is pending on the generation that matters, it waits on `patched()` until the `patchWaitMs` deadline and then looks again. If there is no entry, or the wait times out, it gives up. `beginPatch` waits while the pending generation equals `before`. It refuses if some other patch is pending or if the index is not at `before`, and otherwise marks the entry pending `after`. `publishedIndex` waits while the pending generation equals the store's current one, then returns whatever index is there.

I want a single helper that takes the file and a generation and returns the settled entry, or null when there is none or the wait runs out. `beginPatch` then only checks that nothing is pending and the index is at `before`. If another generation is pending, the helper returns at once and that check refuses, which matches what the loop does now. `publishedIndex` just returns the entry's index. The helper hands back a pointer into the hash, which is safe only while the mutex is held. Both callers hold the lock for as long as they use the pointer, and the helper's comment should say so. The wait releases the mutex, so the entry is found afresh on each pass rather than kept across the wait.

The commit side has the same duplication. `removeRoot` and `write` each read `generation()`, call `beginPatch`, COMMIT, roll back and call `endPatch(…, true)` when COMMIT fails, and otherwise call `endPatch` with the result of `apply`. I am pulling this into a private member that takes the patch and the optional `before`. It drops the `indexed &&` test, so `before` being none becomes the only signal that there is no index to patch. I need to check in both callers that `before` really is none whenever the file was not indexed. Otherwise the helper would start patching an index that the old code would have left alone.

Failure handling shifts slightly. When `generation()` fails, the helper rolls back itself and returns the error that `generation()` gave. The callers used `abort(sqlite3_errcode(m_db))` at that point, and I should check that nothing else `abort` did is lost there. In `write`, the clearing of `m_folderIds` and `m_formatIds` moves out of the COMMIT-failure branch and into the caller. It now runs on any failure from the helper, which also covers the generation error. The helper itself knows nothing about those caches. `removeRoot` has already cleared `m_folderIds` before moving the generation, so it just returns the helper's result.

I considered folding the wait into `beginPatch` and having `publishedIndex` call it. But `beginPatch` marks the entry pending, which a reader must never do, so the shared piece has to be the wait alone.

Tests should pin down the following. After `write` and after `removeRoot`, an indexed store still answers for the new generation. A store without an index gets no patch. A reader arriving while a patch is pending for its generation waits, then sees the patched index. A reader that times out gets no index. `beginPatch` refuses when the index sits at another generation or another patch is pending. A failed COMMIT leaves the index as it was and clears the pending mark, so later readers do not wait.